When the resource pavilion receives the zyg info reply, the root goods icon loads in a way that is probably blocking. It may also leave an older icon in place when a newer reply arrives. The icon should load without stalling the panel, always show the latest root's image, and clear when the root has no icon.

Right now `didReceiveZygInfo` builds the image eagerly. It calls `platform::imageFromUrl` on the root's `icon` text and passes the result straight into `zyg_right_root_image->setImage`, or passes nullptr when `root` isn't an object. Fetching the image from a URL inline inside a network reply handler is probably a synchronous fetch. That would hold up the rest of the handler: the collection reload and the countdown setup. It also ties the result to no particular view, so nothing stops an older load from landing after a newer one. The platform layer seems to offer a helper that takes the view and the URL together, `platform::setImageFromUrl`. Letting that helper own the load and the assignment is the cleaner fix. Wrapping `imageFromUrl` in my own async code here would duplicate that work.

For the non-object case I pass an empty string instead of nullptr. I still need to check that the helper treats an empty URL as "clear the image" and does not keep the previous one. Other call sites that use `imageFromUrl` with `setImage` probably want the same treatment. A test should show that the handler returns without waiting on the download. It should also show that two quick replies end with the second icon, and that a non-object root leaves the view empty.